An asset map with stray text right after an `Asset` list item currently fails to read at all, with "unexpected text after an item of list `Asset`". It should be treated like stray text anywhere else in the document. The loader reports it, and the document is still read, so that one stray word does not hide everything else in the asset map.

In the malformed-document table, the case "am text between assets" puts " stray " between two `am_asset()` entries. Today it expects a hard parse error: "XML parse error: unexpected text after an item of list `Asset`". Every other kind of text where only elements belong is probably collected on the side and reported by the loader. Text that follows a list item is the one case where the binder gives up instead. That inconsistency is the problem. I want the list reader to hand such text to the same collector, which now takes an observations pointer rather than the old stray-text one. The parse should then go on. The neighbouring case of a second `Asset` run after `<Note/>` still fails with a duplicate field error, and I leave it that way.

In this unit test, the case's expectation becomes "ok", with a note that the loader reports the text. End to end, the CLI tests should pin down that text after an asset in both the asset map and the PKL is reported as unexpected text. The asset-map message reads "text 'junk' inside <AssetList>".